In the selection tool, a shift-click on empty space keeps the current selection. That is correct. But if the mouse is then dragged, the selection moves as if it had been grabbed. Clicking on nothing should never start a move, whether or not shift is held.

In `PowerSystem::SelectAtPoint`, a hit reasserts the selection and invalidates the hit's area. When nothing is hit, a plain click calls `DeselectAll`, and a shift-click calls `ReassertSelection(nullptr)` and keeps the selection. Neither miss path touches `toolState_`. If an earlier pick left it at `kPicked` or `kMovingSelection`, the next mouse move with the button down probably treats the kept selection as grabbed and drags it. The unshifted path likely hides this only because nothing is left selected.

I'll merge the two miss paths into one branch that first drops `toolState_` back to `kIdle` when it is `kPicked` or `kMovingSelection`, then deselects or reasserts as before. I won't reset unconditionally, so any other state the tool is in stays as it is. A test should shift-pick empty space after a move, drag, and check that the moved bus stays where the earlier move left it. A randomized event script helps catch other stale-state orderings.